The real-time audio output thread must never block or allocate, but it still needs to wake a waiting decoder or pump thread when ring space frees up. Today there is no way to do that. The wake has to be cheap, it must not be lost if nobody is waiting yet, and waits must stay bounded by a timeout.

The header already gives threads ways to sleep and wait, such as the Sleeper abstraction, and its includes bring in condition_variable. A condition variable is the obvious tool, but notifying one properly means taking the mutex, and the output thread cannot afford to contend on a lock. It also now reads the sample ring lock-free. So I am adding a small Wakeup built on a single 32-bit atomic and the Linux futex. signal() exchanges the atomic to 1 with release ordering. It issues FUTEX_WAKE_PRIVATE only when it actually flips 0 to 1, so repeated signals cost one atomic operation each. If the signal arrives while nobody is waiting, the flag stays set for the next wait.

waitFor() loops on exchange(0, acquire). It computes the time left to a steady_clock deadline and issues FUTEX_WAIT expecting 0. That wait returns at once if the flag is already set, and it also returns on a wake, on the timeout, or on EINTR. Spurious returns simply loop again. A static_assert checks that the atomic has the size of a uint32 and is always lock-free, because the futex works on that raw word. Tests should check three things: a signal given before the wait returns immediately, an unsignalled wait returns after roughly the timeout, and a signal from another thread wakes the waiter.